Every rendered element carries its full declarations in an inline style attribute, so pages are large and each re-render rewrites the same styles. Repeated declarations should be shared across the page and kept stable between renders, so an element keeps the same class from one render to the next. Values that change with data or gestures should stay inline.

Today `Element::open` builds a fresh string with the class, then an inline `style` made of the element's declarations plus any transforms, filters and opacity. Text spans do the same with their own inline style. `render` builds a fresh `PageContext` each time and reserves a fixed 64 KiB buffer. Nothing survives between renders, so there is nowhere to remember a rule. I'll put a shared-ptr style-rules object on the `HtmlRenderer` and begin a page on it at each render. The header needs a forward declaration, `<memory>`, and the member. `PageContext` gets a pointer to it. `open` and `close` append into the output instead of returning strings. Transforms, filters, opacity and a new `dynamicStyle` stay inline, because making a rule for every value would bloat the rules.

The rules are only known once the whole tree is drawn. So I'll record the offset just after the root's opening tag and insert them there. They go first because malformed nesting, such as a button inside a button, can push trailing markup out of the root. I'll also keep `lastPageSize_` to size the next buffer. Since `render` is const, both `rules_` (behind the pointer) and that counter must be mutable in effect. Tests should pin down that classes stay the same across repeated renders, that dynamic values stay inline, and that the rules come before the content.